Several test helpers each carry their own hand-written little-endian byte builder. There is the stage test's Bytes class, the flow fixture's builder, the record test's builder, the system test's Builder and the world map test's Builder. All of them encode the length-prefixed string the same way, but their method names and accessors differ. Concat is Add in one and Raw in another, and the data is reached through .data, .v or bytes(). The stage test should use one shared builder like the other tests, so the string encoding and the primitive writers live in a single place.

The stage test defines a class Bytes that keeps a public data vector. It has a memcpy-based Put template, U32, I32, I16, I8 and F64 on top of Put, a Str that writes size plus one and then the text and a NUL only when the text is non-empty, and Add to append another Bytes. The flow, record, system and world map tests each keep a near copy of this, and the copies have drifted apart in naming and in which widths they offer. Any fix to the string rule or the endianness would have to be made five times. The other tests move to testsupport::ByteBuilder in tests/support/ByteBuilder.h, and this file should follow.

The builder is used all over this file. FieldBlock, BlockBody, CharaBody, ItemBody and StageFile all take or return Bytes, so the least disruptive route is to keep the name with a using alias for testsupport::ByteBuilder. Renaming every signature would churn the file for no gain. The alias only works if the shared builder offers everything this file calls. That means I8, I16, I32, U32, F64 and Str, and an append that takes another builder. The flow fixture's builder called it Raw, which took a byte vector, and the record test's Raw took an initializer list. So this file's Add calls become Raw, and the shared header needs a Raw overload that accepts a builder. I'll have to confirm that overload exists. I also need to check whether anything here still reaches into .data directly. Any such place has to switch to whatever the shared type exposes, probably bytes(), as the other tests do.

Edge cases: the old Put used memcpy, so the output was host-order. The shared builder should produce the same bytes on a little-endian machine, whether it shifts or copies. Str must keep writing a length word of 1 with no text and no NUL for an empty string, because BlockBody and the other bodies default name to "". The default flags arguments are Bytes from Flags(...), so the shared type also has to be copyable and default-constructible.

No new test is needed. The existing stage tests that compare parsed results against these hand-built images are the check, and they should pass with identical byte streams. If the shared header has its own test, it should pin down the empty-string encoding and the little-endian layout of I16, I32 and F64.